Every handle validity check goes through the handle registry's key lookup, and that lookup is on the hot path. Today each lookup first pays a first-use check on the lazily created table. Its slots are wide. Its hash scatters objects created together, such as a constraint and its variables, across the table, so related lookups touch unrelated memory. I want the lookup cheaper and more cache-friendly without changing behaviour. Keys must stay unique and never reused, type names must still be reported, and the registry must still work while static objects are being torn down.

Right now `IdTable` reaches its table through `table()`, a function-local static pointer filled by `create()`. That means every `getKey` call goes through the guard for the static's first use before it probes. Each `Entry` holds an `unsigned long` address, an `unsigned long` key and a `const char*` type name, which on a 64-bit build is 24 bytes. `slot` drops the low three bits of the address and multiplies by a golden-ratio constant, so addresses that sit next to each other land in unrelated slots. Each of these costs something on a path that every handle test takes.

I want to shrink the entry to 16 bytes. The key already cannot pass `MAX_KEY` (0xFFFFFFFF), because `insert` asserts on that, so a `uint32_t` key loses nothing. The type pointer can become a `uint32_t` index into a side registry of names. That registry maps the `const char*` to an index by pointer identity, so it compares names exactly as the stored pointer did. It costs a hash lookup only in `insert`, and `getType` turns the index back into the name. I also want to drop the lazy creation. A statically allocated array of `INITIAL_CAPACITY` entries and a constant-initialised `Table` mean that `getKey` reads `s_table` directly, with no first-use test. The table stays usable during static teardown because nothing ever destroys it. The name registry keeps the same never-destroyed pointer idiom.

For the hash, I considered keeping the multiplicative mix, since it spreads keys well. But locality is the point here. I'll take `address >> 4` as the cell, on the assumption that objects are at least 16 bytes apart, so neighbouring objects take neighbouring slots. The danger is addresses on a large power-of-two stride. Their low bits agree, and they would all pile onto a few slots. Folding in `cell >> bits` mixes the higher bits into the index. That needs `log2(capacity)` stored in the table as `bits`, starting at 10 for 1024 entries, and `grow` must increment it whenever it doubles the capacity.

The knock-on changes: `grow` must not `delete[]` the static initial array, only heap arrays from later growth. `remove` clears a slot with a zero type index instead of `nullptr`. Every use of `table()` becomes `s_table`, including `size()` and the inline `getKey` in the header. The header comment should now describe the locality and the folding, not "a hash and a probe or two". Clusters are denser now, so I need to re-check that the backward-shift deletion in `remove` still works for any slot function, since it should only depend on `slot` and the probe order.

The churn test already crowds addresses 8 bytes apart into a narrow range. That still exercises wrap-around and, since two such addresses can share a cell, collisions. I'll run the same random insert/remove sequence a second time with a 1 << 20 stride. That is the case where slots that follow the address would pile up, and it pins down that the folding keeps lookups correct there. Each pass should agree with a reference map, match `size()`, and clean up after itself so the two passes stay independent.